The dashboard object tree window opens too narrow. Its sizer hints leave the tree control at about 200 pixels, so ordinary labels a few levels down, such as "Rectangle [sliderTrack]" inside a needle inside a container inside a layer, are cut off. The window's own title is also truncated in its title bar. On first opening, the window should be wide enough to show a typical deep label and its full title. The user should still be able to shrink it as before, down to the tree's 200 pixels.

Right now DashObjectView::Create builds the controls and lets GetSizer()->SetSizeHints size the frame. That yields the tree control's minimum, 200 pixels wide. Nothing else widens it, so the starting width is the minimum width. I won't raise the tree's minimum, because that would also stop the user from making the window narrower. Instead, after SetSizeHints has set the minimum, I'll widen only the client area with SetClientSize. I take the larger of the current client width and a computed one, and leave the height alone. The minimum stays at 200.

The computed width has to come from the real fonts and metrics, not a hard-coded pixel count. For the tree, I place a representative label four levels below the root. Its x is (depth+1) times GetIndent plus GetSpacing. To that I add the label's text extent, a two-character margin and the vertical scrollbar width. GetMetric can return -1 when a metric is unknown, so I clamp that to zero. For the title, the window manager draws it in a bold face beside its buttons. I measure GetTitle with GetFont().Bold() and take the title bar height as the text height plus a few pixels. I then allow about four button widths. This is an estimate, since the real decoration is up to the window manager. If m_tree is null the helper returns 0, so the max keeps the sizer's width. I'll declare DefaultClientWidth in the header so a test can compare against it.

The saved DashObjectView_Width from the edit frame's config probably still overrides this default when one exists. That needs a look alongside the tool-placement rework in the edit frame. The editor's new "tools" command reports the shown state, screen rectangle and client size of each tool window except the floating status frame. A test should use it to check that a fresh object view's client width is at least DefaultClientWidth, and that it can still be resized narrower.